The test fixtures in our host-level test suites name their member fields plainly: host, folder, base, chunks, left, right. Elsewhere in the project, members carry an "m" prefix. Inside a test body it is therefore hard to tell whether host or folder is a fixture member or a local variable. The BankHost tests even declare a local CVstHost other next to the fixture's host. I want the fixture members in these suites renamed to follow the project's member-naming convention, with the fixtures and tests behaving exactly as before. Nothing should change except the names.

The BankHost fixture holds two data members, a TempDataFolder named folder and a CVstHost named host. SetUp opens the host and TearDown closes it if IsLoaded. The helpers Synth(), Bank(), Program() and ProgramsChanged() all go through host. Each TEST_F then calls host.SetChunk, host.SetProgram, host.Dispatch, host.ProgramNameIndexed and folder.Root() or folder.DataFolder() directly. Several of those tests also declare locals in the same scope, such as the second CVstHost other, a dialogs object and path strings. A bare name like host gives no sign of which one is the fixture's.

The problem is only one of convention and readability. The sibling fixtures (PresetBrowserTest, FactoryBankSound, ResynthControls) have the same bare-name habit, so I rename all of them together for consistency. In those files, folder, base, chunks, host, left and right become mFolder, mBase, mChunks, mHost, mLeft and mRight. In this file that means mFolder and mHost. I keep the local variables as they are. That includes the left/right vectors in ShortAndGarbageChunksAreRefused, which are genuine locals passed to Render, and other in the restore and factory-bank tests. Leaving those unprefixed is exactly what makes the member/local split readable.

A rename through the compiler is the approach, not wrapping access in accessor functions. The helpers already exist where they add meaning, like Bank() and Program(). Adding a Host() accessor would just hide the same ambiguity behind another layer. There is also no reason to move the folder out of the fixture, because its lifetime has to bracket the host's. Declaration order stays the same, with mFolder before mHost, so the temp data folder is still built before the host opens and destroyed after it closes. That matters because FactoryBankIsLoadedAtOpen writes into mFolder.DataFolder() and expects a newly opened host to read it.

The edge cases are mechanical. The overloaded Synth(CVstHost&) takes a parameter named h and stays untouched. Only the no-argument Synth() changes to pass mHost. OpenHost(CVstHost& h) likewise keeps its parameter, and SetUp passes mHost to it. In the preset-browser fixture, host is a unique_ptr, so uses become mHost-> and *mHost. In the factory-sound fixture, one ScheduleMidi call wraps across lines and needs its continuation reindented after the name gets longer. Every use of a member has to be caught, or the build fails. A stray use of the old name cannot silently bind to something else, unless a local happens to share the old name. I need to check that before relying on the compiler, and the ResynthControls Render helper is the place where a local left/right sits beside the fixture.

Nothing outside the test sources should change. The code under test does not see these names. Helpers shared by the tests, such as TempDataFolder, CVstHost and ScriptedFileDialogs, keep their own interfaces. I still need to look at whether any shared header or base fixture exposes a protected member that the derived fixtures use under the old name. ResynthControls calls Open(), for example, which probably touches mHost in a base part I have not edited yet.

No new test is needed. The existing suites are the check: the bank-chunk fix-ups, garbage-chunk refusal, program-change bracket, saved-file round trips, foreign-header refusal, factory bank load and new-instance restore should all build and pass unchanged. The same goes for the preset-browser, factory-sound and resynth suites. An unchanged result across every one of them shows the rename altered no behaviour.